Writing a sync script allocates a fresh record object for every row it reads back, including the equal, inserted, deleted and modified rows. On large tables this churns memory needlessly. The visitor should reuse record memory from row to row. The script it produces and its error on a vanished row must stay the same.

Today `Read` calls `reader.GetRecordAt(row)` and returns a new `std::unique_ptr<DbRecord>` each time. Every visit method dereferences it for the emitter and drops it, and `EmitUpdate` creates two when `bothRecords_` is set. The reader can apparently take an existing record back and refill it, since `GetRecordAt(row, std::move(record))` is the form I mean to rely on. So I give the visitor two members that persist across rows, `record_` and `target_`. `Read` now takes one of them by reference, hands it to the reader and returns a const reference. It needs `DbRecord` complete in the header, so the forward declaration becomes an include.

The update case needs two records alive at the same time. That is why the target side gets its own slot and does not share `record_`. Otherwise the source read would overwrite the target before `Update` ran. The target read only happens when `bothRecords_` is set, and a null pointer is still passed when it is not.

The throw on a null result must still fire. A failed read leaves the slot empty, and the next call simply passes that empty slot back to the reader. That path needs a look in `GetRecordAt`.

Tests should pin down that consecutive rows produce the correct values, in particular that an update emits distinct source and target values. They should also check that a vanished row still throws.